Continuum points picked on one spectrum stay pending after a new FITS spectrum is imported, and they would go into the next FIT of that new spectrum. This happens whichever way the file comes in: File > Import, File Open, the command line, or a file that turns out to be FITS where a table was expected. Every import path should forget those picks and tell the user, in the status bar, how many were dropped.

The continuum room now registers only its plot tools. Nothing reacts when a spectrum arrives, so picks counted in app.state.PickCount survive an import. The import code is moving to a single spectrumArrived call at the end of every successful load, and other rooms hook into it: the plot room fits to data and the window room names the file. I'd rather add a continuum step there than patch each import entry point. The pick state belongs to this room, and the arrival hook covers every path at once. I register the step with addArrivalStep and have it call Button18Click, which already clears the picks.

When PickCount is zero or negative, the step does nothing and leaves the status bar alone. Otherwise it writes "Import: the N continuum point(s) picked on the spectrum before were forgotten", using the singular for one. It looks the status bar up by StatusBar1.name and writes nothing if the bar is missing. A test should run all four import paths with three picks and check that PickCount is 0, the status text is right, the point count matches and the title names the file.